The pictures shown in the Help and quick-start windows, and the About window's Close button, are drawn at only one pixel per point. On high-density screens (1.5× or 2×) they look blurry beside the crisp text around them. Each picture should also be produced at 1.5× and 2× density, so that every screen gets one that looks as sharp as its text.

The generator's main saves each of the three pictures once. It calls annotatedMainWindow, editorWithSample and closeButton with no arguments and writes each result under pictures/ using the file name constant. The drawing functions are now changing to take a scale. They render the window at that many pixels per point, and each picture carries its device pixel ratio. The loader picks a file per screen density through pictureFile and pictureScale. So the generator must write every picture at every value in shell::Artwork::PictureScales, naming each output with pictureFile so the "@1.5x"/"@2x" names match exactly what the loader asks for. Building names by hand here would risk drift.

Rather than repeat three save calls per scale, I'll loop over a small table of file name and drawing function pairs, with an inner loop over the scales. mainWindowShot now needs a scale too. The screenshot stays a single plain file, so it is passed 1. solveWindowShot keeps its signature. A test should check that the 1.5× and 2× files exist with pixel sizes equal to the point size times the scale, for example 800 × 428 for the annotated window at 2×.